The CLI's taobao command can import orders and items, list them, show an order's goods, and delete orders. It cannot act on what was imported. A user who wants to push imported orders into the rest of the app still has to do it elsewhere. That means adding the buyers to the receiver list, saving an order's items to the goods list, and putting orders on the print list. The CLI should offer these three steps, taking order numbers as arguments, with the same wording and results the app gives. This lets them be scripted and tested without the GUI.

Today `taobao` dispatches on a subcommand: import-orders, import-items, list, goods and delete. Anything else prints the usage string and returns 2. Each handler opens the database with `openDatabase` and works directly on the stored tbList data. None of them carries an order beyond its own tables. The logic for doing that now lives in the shared core: `addOrderReceivers`, `saveOrderGoods` and `addOrdersToPrintList` in TaobaoActions. Each returns an `OrderBatchResult` with an ok flag, an error text, and, for the print list, the new print ids. The CLI only needs thin wrappers around these.

Two of the three new subcommands, add-receivers and add-print-list, take one or more order numbers. I'll factor the lookup into a helper that opens the database and calls `ordersByNumber` with every argument after the subcommand. It then checks that each requested number came back. `ordersByNumber` probably just returns whatever rows match, so a typo would otherwise be dropped without a word. I'd rather fail with "no such order: N" and exit 1 than quietly process a partial set. A read failure reports `db.lastError()`, which matches how the existing handlers word their errors.

Both of these subcommands depend on the user's Taobao transfer settings. add-receivers needs to know how to split the composite address: by commas, the standard way, or the smart way. add-print-list also needs the template and whether to compute figures. So I'll read them from the config file with `readOrderTransfer(ConfigFile(ctx.folder.configPath()))` rather than invent CLI flags. That keeps the CLI's results the same as the app's for the same data folder. Receivers go in under the class name "淘宝订单", and the success messages use the same Chinese texts the app shows. add-print-list also prints each new print id on its own line, so scripts can pick them up.

save-goods takes exactly one order number, mirroring `goods`. It reads the items with `orderItems` and closes its connection before calling `saveOrderGoods`. `saveOrderGoods` opens the database path itself, and I don't want two connections to the same file open at once while it writes. The action functions take the database path rather than a connection for the same reason, so the CLI never hands them its own handle. If the order has no items, the result depends on what `saveOrderGoods` does with an empty list; that needs a look. The CLI itself won't reject it.

The dispatcher gets three new branches. add-receivers and add-print-list require at least two arguments, and save-goods exactly two. Anything else still falls through to the usage message, so kUsage has to list the new forms. The header includes for ConfigFile and TaobaoActions come in as well.

Tests should cover these cases. An unknown order number among valid ones gives exit 1 and writes nothing. add-receivers with the comma split fills name, mobile and address parts from the composite field. save-goods with a wrong argument count prints usage and returns 2. add-print-list prints one id per transferred order and the confirmation line. Error texts from the core should come through unchanged on stderr with exit 1.